When the host saves and restores a plug-in instance, the gesture recorder's loop is lost. Presets already keep it, but the host state chunk carries only the parameters and the editor view. A project reopened in the host, or an editor undo step, comes back with the recorded lanes, targets and measure count gone or stale. The loop should travel with the host state the way it does with presets. Older chunks without a loop should still load, and a damaged loop should reject the whole chunk rather than apply part of it.

Today ParameterRig's saveState, saveStateToBytes, loadState and loadStateFromBytes deal only in the StateChunk: parameters, tuning and view fields. The rig holds no gesture loop, and the recorder keeps its loop elsewhere. So the chunk has no means of getting or returning it, and that is why host saves drop it. I don't want the rig to own or reach into the recorder. Instead each of the four calls takes an optional GestureSnapshot pointer: const for writing, filled on reading. The caller passes the recorder's snapshot() in and gives what comes back to GestureLoop::restore. A forward declaration in the header is enough. Defaulting the pointer to null keeps every existing caller compiling, and a null leaves the loop out of both writing and reading.

On load the chunk, loop included, is checked in full before applyState runs. A bad loop then fails the call and leaves the rig as it was. When the chunk has no loop section, the caller receives an empty GestureSnapshot. Per my comment that is 2 measures, no lanes and no targets, so a stale loop is not left in place. The section is written after the existing chunk bytes, tagged 'ZVGL' with a length, and holds lanes as preset lane hex. Older readers see trailing bytes they ignore. Bytes after the chunk that don't start with the tag are also ignored. A tag cut short, an oversized body, bad hex or leftover body bytes fail the chunk.

Tests should pin that the chunk bytes without the loop are unchanged. They should cover the exact section layout, byte-identical repeat saves, a round trip restoring measures, targets and lanes (NaN points included), and a plain reader loading a looped chunk. They should also check that damaged sections are rejected. The plug-in's state and undo callers still need updating to pass the recorder's snapshot.